Nothing records what happens to a goods unit over its life. Once a unit is issued, sold through a store, returned or deleted, there is no trace of who did it, from which workstation, when, or what changed. We want a per-unit history that keeps every change with its time, operator, workstation, action, model, bar code, bill, customer and details. It must outlive the unit itself, and it must be exportable like the other lists under the title "货物履历", so staff can trace disputes and audit stock movements.

The export test walks every layout. It fills the tables with one known row, runs a query, and checks the title, the headers and each cell against what the export wrote. Today it covers the goods list, store sales, the dealer list and the store list. The new history table hwll has a matching exporting::unitHistoryLayout. It should be held to the same standard, so one exported history row has to come out cell by cell as expected.

I insert a single hwll row with hwid 1 and a fixed czsj of 2024-02-03 14:05:06, operator zs01 张三, workstation 前台一号, action 出库, plus model, bar code, bill, customer, if_in and a content text. The layout lists an operator column czy, but the table stores op_code and op_name apart. So the test query joins them as op_code || ' ' || op_name aliased czy, and I expect "zs01 张三". The other columns are selected by the names the layout uses. The time cell is compared against db::dates::toDisplay of the same QDateTime rather than a literal string. That keeps the test in step with however dates are shown. hwid is expected as the text "1", since cells are compared as strings. if_in is stored but not selected, because the layout has no column for it.

Elsewhere, the schema gains the table and its indexes. Login records the operator through data::session. The issuer and seller write history rows. The server copy test checks the key sequence. Here I only need the test to check the layout's order, its ten headers and the content text with a full-width colon.